Several test suites each carry their own copy of the same scaffolding. Each has an in-memory database and app-state builder, a temporary-folder setup and teardown built on mkdtemp, and byte-reading helpers. The copies have already drifted, for example in which AppState fields they initialise. I want one shared version that these suites all use, so a change to AppState or to the temp-folder handling only needs to be made in one place.

The stored-lists fixture builds its own memory_state(): it opens ":memory:", runs Db::init, and constructs AppState in place. Its SetUp calls mkdtemp on a "/tmp/tessel-stored-lists-XXXXXX" pattern, canonicalises the result into root_, and creates state_, and its TearDown removes the folder. The documents suite repeats this almost word for word, and the commands, logs and diagnostics suites keep their own variants of the temp folder and XDG_DATA_HOME handling. The copies already differ: one initialises setup_restore_active and events, another does not. I'll have this file use the shared memory_state from memory_state.h and an RAII TempDir from temp_dir.h.

The interesting part is initialisation order. Members initialise in declaration order, so dir_ has to come before root_, which is fs::canonical(dir_.path()), and that has to come before state_. Destruction runs the other way, so the folder goes away last, after state_. That replaces TearDown. One behaviour change: SetUp used ASSERT_NE on mkdtemp, and a member initialiser can't assert, so TempDir needs to fail loudly itself, probably by throwing, which gtest reports. stdlib.h is no longer needed here. The existing tests are enough, and they should pass unchanged.